During a restore, if bringing a study in is given up while some of its files have to stay in the folder, the study file's temporary file is deleted with everything else. The next start then has no sign that a stopped restore left files to clean up. That temporary file should stay for as long as those files stay.

Today TAtomicFile::discard closes the stream and unlinks the temporary file whenever the object goes without a commit or a commit fails. That fits ordinary writes. It breaks in one case: the study file's temporary file serves as the marker that tells the next start what a stopped restore left behind. If that marker disappears while files the study placed are still there, because another program holds the folder and this one may not remove them, nothing records that those files are leftovers.

I'll add an opt-in keepWhenGivenUp() that sets a keep_ flag. When it is set, discard still closes the stream and clears its state but does not unlink the file. Ownership moves to the caller, which has to read temporaryPath() beforehand. A per-object flag is better than changing discard for every user, because every other temporary file should still vanish on failure.

In the restore code, the incoming study marks only its ".study" file this way and remembers the path. Its destructor removes the marker only when the study is not whole and none of its placed files exist any more.

Tests should check three things. A flagged file survives both destruction without a commit and a failed commit. An unflagged file is still removed. A commit still renames the file normally.